When `update --all` cannot tell a device apart from the others listed at the same location, the error can blame the wrong cause. If any device there had an unreadable EEPROM, the message says so, even when two or more readable devices matched the unit and hold the same contents. The reason given should match why the match actually failed, so users know what to do.

Today `WhyNotToldApart` walks every device at the shared location and returns the "EEPROM could not be read to compare what it holds" reason for the first one whose image is missing, before any other explanation. `FoundAgain` calls it whenever `found` does not hold exactly one index, and that covers two different situations. In one, no device was taken, and an unreadable EEPROM may well be why. In the other, two or more were taken, which means readable devices hold the same thing. There an unreadable neighbour has nothing to do with the failure, yet the message still names it.

I will pass `found` into `WhyNotToldApart` as `taken` and check for unreadable devices only when `taken` is empty. In every other case the function falls through to whatever reason follows that loop, which probably describes identical contents; I still need to check that the wording fits the several-taken case. The other option, doing the check in `FoundAgain`, would split the reasoning across two places, so keeping it in the one function is cleaner. The comment needs to say what `taken` means. A test should cover a location with one unreadable device plus two identical readable ones, and confirm the message no longer mentions the unreadable device. It should also check that the unreadable reason still appears when nothing was taken.